Two test suites each keep their own copy of the helper that reads a capture file into bytes. They also hard-code the 58-byte WAV header length, one as a named constant and the other as a local in each test. This duplication can drift. Both suites should share a single definition of each.

The shared test helper header already holds small utilities such as next_event and status_of, which live in the testing namespace. Meanwhile the line tests and the channel tests each define their own file-local read_all, which reads a file into a vector of bytes through istreambuf_iterator. Each also repeats the capture header length of 58: the line tests as a constexpr, the channel tests as a const size_t header inside each test. If the capture format's header size ever changes, several places need the same edit. So I'm moving read_all and a CAPTURE_HEADER constant into the shared header as inline definitions, with a short comment saying the WAV header precedes the samples heard on the line. The header needs <iterator>, and probably still needs <fstream>, which it already includes.

Next I drop the local copies. The channel tests pull the shared names in with using declarations, lose their <fstream> include, and replace header with CAPTURE_HEADER in both capture tests. The line tests should use the shared definitions too; how that file reaches the testing namespace still needs a look. The tests' behaviour stays the same, and a build plus the existing capture assertions should confirm it.